When a run is terminated, members of the process tree that are stopped (for example by job control) receive SIGTERM but cannot act on it. They sit out the whole grace period and are then killed outright, with no chance to clean up. Stopped members should be able to handle the termination request within the grace period. Running members must not receive any extra signal, because some programs react to SIGCONT (srun reports it).

Right now both terminate_processes and terminate_process_tree loop over the members and call signal_member with SIGTERM. A member in the stopped state keeps that signal pending. So wait_until_childless, or the deadline loop in terminate_process_tree, waits out the full grace_ms before kill_what_is_left or the kill step finishes it. The fix is to wake stopped members after the SIGTERM. I'll put that in one helper that both loops call, so the two paths can't drift apart. The order matters. SIGTERM goes first, so the pending termination is already queued when the process resumes and it handles that before doing anything else.

I could send SIGCONT to every member unconditionally. I won't, because running programs like srun notice SIGCONT and report it. Instead I read the status with read_status and send SIGCONT only when the state is 'T'. If read_status fails, most likely because the process has already gone, I skip SIGCONT. There is a race where a process stops between the read and the signal; that is acceptable, since the grace period still ends in a kill. A test should stop a child that handles SIGTERM, terminate it, and check that it exits cleanly well before the grace period runs out. It should also check that a running member never receives SIGCONT.